The Kelvo renderer tests repeat the same seven-line sequence whenever they want to see what one drawing call produces. Each time they set the default render target, clear it, begin a scene, draw, end the scene, present and read the window back. DrawOverlaysOnly wraps this sequence, but it is fixed to DrawOverlays(nullptr). The camera-overlay test and the scene test therefore copy it out by hand. Any future change to how a test frame is set up would have to be made in several places. Tests that draw something different should be able to share the same frame setup and readback.

Today the fixture has one helper, DrawOverlaysOnly. It sets the default render target, clears colour and depth, calls BeginScene, calls m_Renderer->DrawOverlays(nullptr), then calls EndScene and Present, and finishes with ReadWindow. WorldLinesAreSeenFromTheCameraObject needs the same frame but with DrawOverlays(&camera). SceneDrawsWhatTheCameraSeesThroughItsRenderables needs it with RenderScene(&camera). Neither can use the helper, because the draw call is fixed inside it, so both carry their own copy of the sequence.

I want to pull out the frame handling and pass the draw in as a callable. I'll write a templated DrawInScene that takes any lambda and runs it between BeginScene and EndScene. DrawOverlaysOnly then becomes a one-line call with the nullptr overlay draw, and the two tests pass their own lambdas. I choose a template over std::function because it avoids type erasure and an extra include, and every caller here is a short capturing lambda. I considered adding a camera pointer parameter to DrawOverlaysOnly, but that still would not cover RenderScene. A callable covers both cases and keeps the frame order in one place.

Nothing else in this file has to change. The steps and their order stay the same: target, clear, BeginScene, draw, EndScene, Present, ReadWindow. The tests' assertions on the read-back pixels remain valid as they are. The lambdas capture by reference, which is fine because they run at once, inside the call. The existing tests are the check that matters here. The green line across the middle row and the green cube at the centre with nothing at the top must still come out as before. That shows the helper draws exactly what the hand-written sequences drew.